Every sample, the vocoder's synthesis pass multiplies each term (state times weight) by the synthesis amount. This happens even at the default amount of exactly 1, where the multiply does nothing except take time in the innermost per-sample loop. I want the default setting to skip that work in both the two-entry pass and the four-entry (AVX) pass. Output must stay bit-for-bit identical to what it is today, for every amount. Other amounts must behave exactly as they do now.

Today the four-entry pass, runFusedPassWide, builds each synthesis term as ((state × w) × a). It does this in three places: synthesisQuad for four entries, synthesisPair for two, and a scalar multiply for the single leftover entry. The amount a comes from synthesis.amount() once per block and is broadcast into amountWide and amount. The multiply by a sits on every entry of every sample and runs whether or not a is 1. The default amount is 1, so in the common case that last product is pure overhead inside the hottest loop of the engine.

I can't just delete the multiply. Results must match bit for bit when a ≠ 1, and when a is exactly 1 I must be sure x × 1 gives back x. In IEEE double that holds for finite values, infinities, zeros of either sign and quiet NaNs. The one exception is a signalling NaN, and that cannot arise here because the inputs are floats. So leaving the product out at a == 1 is exact, and a test can compare output at amount 1 against the ordinary path with no tolerance.

A runtime branch on a inside the per-entry helpers would cost about what it saves and clutter the loops. Instead I'll hoist the decision out of the loop. processBlock checks a == 1.0 once per block and picks one of two instantiations of the pass. The decision then becomes a template parameter, UnitAmount, which every helper carries through. With a constant condition the compiler drops the dead multiply entirely.

In this file, synthesisQuad gets the parameter. It loads state into a local, then uses either state × w or (state × w) × a. The order of additions into y stays exactly as it is. modulatorFromWide and runFusedPassWide are templated too and pass UnitAmount on to synthesisQuad, synthesisPair and the scalar tail. For the tail, synthesisPair and a scalar synthesisTerm live in the shared two-entry code, and that code also templates runFusedPass. I'll use those rather than duplicate the expression, so both passes share one definition of the term. The first-pair call in runFusedPassWide, with previousOutput in the low lane, needs the parameter as well. So do the carrier-shared quad loop and both orderings of the remainder calls. carrierFromWide does no synthesis and stays untouched.

Edge cases: the scalar tail still uses previousOutput when j == 0, and the template doesn't change that. An amount that is merely close to 1 goes down the general path, because the test is exact equality. Both passes keep their `a` argument even in the unit case; it just goes unused. The target("avx") attribute has to stay on each templated function, because, as the existing comment says, lambdas wouldn't carry it.

For tests, I'd run the engine at the default amount and check that its output is bit-identical to the general path (for example by forcing the false instantiation). This should cover both the wide and the two-entry pass, orders that leave remainders of 0 to 3 entries, and the whitening carrier on and off. A second case with an amount other than 1 should confirm nothing moved there. The engine_vs_bound benchmark's "two" mode lets me time the SSE2 pass separately from the AVX one, to confirm the saving on both.